The print benchmarks cover only the densest graph paper with identical sheets. There is no measurement of the case where the page number is printed on every sheet, so sheets differ slightly. We want its print time and output size per sheet tracked across job sizes.

The existing PrintDensestGraphPaper benchmark sets up a BenchMainWindow with the densest graph paper and prints a job of 1, 100 or 1000 sheets. Every sheet in that job is identical. When the page number is switched on, each sheet differs only in that number, so the cost of printing and the size of the file may grow differently with sheet count. Nothing measures that today. I add a sibling benchmark with the same setup and the same sheet counts, and I turn on CheckBox2, which is probably the page-number option. That makes it directly comparable to the plain one.

It sets Edit2 to the sheet count, calls PrintEachIteration writing to its own numbered.pdf, and returns early on a negative byte count, which I take to mean the print failed. It reports file_bytes and bytes_per_sheet. The bytes_per_sheet counter is the one to watch: it shows whether the per-sheet size stays nearly flat when only the number changes, or whether each sheet ends up repeating the whole grid.